The code that turns one code point into UTF-16 surrogate pairs is copied in several places: the Win32 wide-text helper, JwwString character appending, and UTF-8 to UTF-16 conversion. Each copy has to be kept correct by hand. There should be one shared encoding rule that all of them use.

Right now CodePointToWide builds a std::wstring itself. Above U+FFFF it subtracts 0x10000 and pushes a high unit of 0xD800 plus the upper bits and a low unit of 0xDC00 plus the low ten bits. Otherwise it pushes the value as one unit. AppendChar in the JwwString code does exactly the same into a char16_t string, and so does Utf8ToUtf16. Three copies of the same logic will drift if any one is fixed or changed.

I'll put one helper in the jwwstring header. It is templated on the string type and takes its unit type from value_type, so a char16_t string and a Windows wstring both work without casts at the call sites. A non-template u16string function would make the Win32 path convert twice. Utf8ToUtf16 needs the header and <string>. Tests should pin down U+FFFF as a single unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and the replacement character 0xFFFD for bad UTF-8.